Importing a new edition of the national food table silently overwrites national foods the user has edited. The user should be told which edited foods an import overwrites, or would overwrite on a dry run. They should also be able to keep those foods as they edited them.

Today ImportNationalFile parses the workbook and hands it to ApplyExport, which updates every existing non-placeholder food whose code the export has. Nothing there knows which foods the user edited, even though those edits are remembered in a data-folder file read by ReadNationalEdits. So an import replaces them without a word. I give the report two lists, overwrittenEdits and keptEdits. I add an overload of ImportNationalFile taking keepEdits. The old overload forwards with false, so existing callers keep working. ApplyExport receives the edited codes and either skips a food (kept) or updates it and records it (overwritten). Doing it inside ApplyExport means it only concerns foods the export actually updates.

The dry run currently goes through ImportNationalTable and never sees the edits. I route it through the same path and roll back afterwards, so a dry run lists the same foods. The CLI needs a --keep-edits flag. Overwritten foods should leave the list of edits, except on a dry run or when kept. DescribeImport should name them, which still needs a look. A test should cover dry run, keep and overwrite. It should use one edited food the export lacks, which must never be listed and must stay an edit.